The expected-message table in the error-text test takes up one line per string, 24 entries in all. That makes the test long and hard to scan next to the loop that uses it. I want the table packed into fewer, denser lines and protected from the automatic formatter, which would otherwise spread it out again. The strings, their order and the test's behaviour must stay exactly the same.

ErrorTextsOfEveryCode keeps `texts[24]`, the expected message for each error code, as a one-per-line initializer. The loop walks `code` from 1 up to but not including 24, formats it as two digits with `snprintf` into `dd`, and checks the text. The table therefore runs to well over twenty lines before the actual logic appears. The other file in this change set is a similar tidy-up: the bench code moves its raw HID, PTY and read helpers into a shared header. This test fix is in the same spirit, but it stays local.

I am repacking the initializer into dense rows and wrapping it in `// clang-format off` and `// clang-format on`. Without those markers the formatter probably re-explodes the list to one item per line. I don't want to change formatter settings project-wide just for one table. The main risk is a typo while moving the strings around. Every string has to keep its exact text and position, including the duplicated entries ("Data overflow", "Format sign error", "Communication error", and the others), because the index is the error code. The array size stays 24, and the loop and assertions stay untouched. The existing test is the check: it should pass unchanged on both links.